A lookup on the memory table that fixes the leading key columns and then bounds the next key column with a range is slow. A typical case is "this item, this type, dates up to X", especially as a correlated subquery that computes running sums per item. The table serves only the equality part. It hands back every row of the item and leaves SQLite to test the date condition row by row. Such ranges should instead limit the rows the table returns. Results must stay exactly what an ordinary on-disk table returns, including for NULLs, numbers, blobs and text bounds.

Today `xBestIndex` looks only at usable `SQLITE_INDEX_CONSTRAINT_EQ` constraints on key columns that have text affinity and BINARY collation. It takes the longest run of them from the first key column, omits them and sets `idxNum` to that count. `xFilter` then finds the rows of the first key value with `firstKeyRange` and narrows them by each further key column with `partition_point` over the sorted `order`. A `DD <= ...` condition on the key column after that prefix is never claimed, so SQLite checks it itself on every row of the prefix. A correlated subquery such as a sum of earlier rows per item therefore scans the whole item once per outer row.

I want a range on key column n+1 to narrow the same slice, since the rows within an equal prefix are already sorted by that column. I take this only when the column has numeric affinity. For such a column SQLite applies numeric affinity to the other operand, and the column's own comparison order (NULL, numbers, text, blob) then matches SQLite's exactly. That exactness lets me set `omit` and drop SQLite's re-check. A text-affinity column would need a different conversion of the bound, so I leave that case alone. I still require BINARY collation. I use only the first lower (GE/GT) and first upper (LE/LT) constraint. Any others stay unomitted for SQLite to check. The range applies only when at least one equality precedes it.

`idxNum` needs more room than a plain count. I put the prefix in the low byte and add bits for has-lower, has-upper and strictness on each side. I also hand out `argvIndex` from a running counter, because the bounds follow the equality arguments. `xFilter` masks the prefix out and consumes `argv` with its own counter instead of the old `std::min(idxNum, argc)`.

For the bound value I read the `sqlite3_value` and, if it is text, use `sqlite3_value_numeric_type` to get numeric affinity. I keep text and blob bounds as owned bytes, because they need not exist among the stored texts. The column therefore needs a comparison against an unstored value, with the same class order as `compare` and bytes compared directly. A NULL bound matches nothing, so the filter returns no rows. A NULL cell never satisfies a range, and NULLs sort first.

On the sorted path I slice with two predicates. A row is "below" when it is neither within the range nor past the upper bound, which covers NULLs and values under the lower bound. A row is "within" while it stays inside the range. On the unsorted path (rows as appended), `matches` must also test the range, so the cursor stores the range column and both bounds and resets them on every filter. The sorted branch also has to handle an empty `equal` list, or one whose first probe is not text, by starting from the whole order. The estimate halves per bound, which is crude but enough to prefer the plan.

The test should compare against the disk table for one item whose date column mixes texts, repeated dates, a NULL, an integer, a float and a blob. It should cover each of <=, <, >=, >, a two-sided range, an empty crossed range, numeric and numeric-looking text bounds, a blob bound, a NULL bound and an out-of-range text. It should also cover the correlated subquery forms where the bound comes from another row.